Another thread, such as a test harness or a host that feeds keystrokes, has no reliable way to tell when the running script is waiting for a key. Without that it can only guess with sleeps or race the script. We need an observable, thread-safe sign that the script has polled the keyboard and found nothing.

Today read_key checks the keyboard ring in low memory. It loads head and tail with acquire ordering, and if they are equal, or either offset is invalid, it returns a zero-length StringValue. Otherwise it consumes a character and advances the head. The empty case leaves no trace outside the call. An observer on another thread cannot tell a script that is blocked polling for input apart from one still busy computing. Peeking at the ring itself would not help, because an empty ring looks the same either way.

I'll add a process-wide atomic counter that increments only on the empty path, plus an accessor declared next to read_key in the rt namespace. A counter, not a boolean flag, lets an observer record a value and wait for it to grow past that mark. It then knows a fresh empty read happened after some point, and the value never needs resetting. The increment uses release ordering and the load uses acquire.

Invalid offsets also count as empty, which seems right because the caller sees no key either way. read_key_hit stays as it is and does not count; it probably should be looked at separately.

A test should check three things: an empty read bumps the count by exactly one, a successful read leaves it unchanged, and the value is visible from another thread.